The definition fuzzer creates a temporary folder under /tmp for its setup and printed files and never removes it. Each fuzzing run leaves a directory behind, and over many runs these pile up. When the fuzzer exits, its scratch folder and the files it wrote should be gone.

Right now Folder() makes a unique directory with mkdtemp from the pattern /tmp/definition-fuzz-XXXXXX inside a lambda. It stores the path in a function-local static string. Nothing ever deletes it, nor the setup.toml and printed.toml files that are written into it. I want the folder to live as long as the process, so the cleanest fix is to tie the removal to that same static. I'll wrap the path in a small struct whose constructor runs mkdtemp and whose destructor unlinks the two known files and then calls rmdir. A static's destructor runs at normal exit, which is what I need. An atexit hook would work too, but it would split creation from cleanup.

There are edge cases. If a file was never written, unlink just fails and that's harmless. rmdir only succeeds once the folder is empty, so the list of file names has to match what the fuzzer actually writes through Write. Any new file name must be added to that list. A crash or kill skips the destructor, which is acceptable. The inspector fuzzer has the same leak with its setup.exe, so I'll give it the same treatment. A check worth making is that after a normal run no definition-fuzz directory is left in /tmp.